Checking whether a bit mask has at most a given number of set bits is on the hot path of the word walk, and today it is always done with a hand-written software bit count. On processors that have a hardware population-count instruction, the search should use it and run faster. The same binary must still run correctly on processors without it.

Today TNearBits::AtMost counts the bits of x with the classic SWAR sequence: pairwise subtract, nibble sums, byte sums, then a multiply by 0x0101010101010101 and a shift by 56, compared against Spare. It has no branches, which the comment says matters because children's answers are taken side by side. It is still a dozen or so instructions where one popcnt would do. Calling __builtin_popcountll is the obvious replacement. Without the right target flags, though, the compiler lowers it to a library call or the same bit tricks. Compiling the whole project with -mpopcnt would break older CPUs.

So I put target_clones("popcnt", "default") on Walk, the hot caller. That builds two versions, and the loader's ifunc picks one at startup. AtMost is a small static inline member, so it probably gets inlined into each clone and takes on that clone's target. It is worth checking that inlining really happens, especially inside Reachable, which Walk probably calls. The result must match the old count for every x, including 0 and all-ones. A test should compare AtMost against a reference count across edge masks and random values. The GCC/Clang attribute also needs ifunc support on the toolchain and platform, which I still need to check.